The wizard's Languages dialog offers a program language and a wizard language, but it applies neither choice. Only the instrument language takes effect. It also shows a wizard language the wizard does not actually speak. Separately, after the screen is switched to another language such as German, questionnaires still open in the report language (English). The dialog should offer only what it really applies, which is the questionnaire language, starting from the language currently shown. It should show the screen language read-only with a note on where to change it, and say that the questionnaire language is also the print language of the reports. Questionnaires should open in the screen language whenever their family has items in it.

Today TLangDlg builds three combo boxes: program, wizard and instrument. The first two are filled from the form languages and preset to the screen and wizard codes. The instrument box is preset to the report code. The caller only uses InstrumentCode, so the program and wizard choices are silently dropped, and WizardCode suggests a setting that does nothing. The instrument preset is also wrong. The wizard builds its instruments with a factory seeded from ReportCode, so a questionnaire never follows the screen language.

Hiding the dead boxes would still leave the user unsure which language is in effect, so I'll remove them and show the screen language as a plain label instead. The label uses the form language's display name, or the bare code if none matches. Below it goes a note that the main window's Language menu changes the screen language. ProgramCode stays as an accessor, but it now returns the stored ScreenCode rather than a selection. WizardCode goes away. The constructor parameter becomes `shownCode`, the language the questionnaire is actually shown in. It also takes an optional `TLoc*` so the two notes can be localized, with the English text as the built-in fallback. The print-language note hides together with the instrument list when the family has only one language, because then it says nothing actionable.

On the wizard side, BuildForms should choose each questionnaire's language per code. It uses the screen code when that family's item files include it, and falls back to the report code otherwise. ORB4 maps to the ORB family, so that mapping needs a shared helper. LanguageBtnClick must pass the current shown language, not the report code. A test should check several things. The dialog has exactly one combo box and no program or wizard combo box. The value label reads "Deutsch" and the notes appear in German. InstrumentCode is preset to GR. With a German screen, ORB items appear in German. Cancelling the chooser receives family ORB and current GR, and leaves ReportCode unchanged.